When a label or business card print goes to a PDF file, the final status message only says the print finished. It never says where the PDF went. Each print now asks for its file, and the name may get ".pdf" added, so the completion message should name the saved file.

Right now TLabelPrintJob::FinalText(bool aborted) returns the canceled text on abort. Otherwise it returns CompletionText, built from FParameters.Printing and IsComplex(FDesign), and that text carries no file name. The printer side now asks for a PDF file on every job and may add the extension, so the path the user typed may not be the one that was written. The job doesn't own the printer, so I'll have the caller pass in the output file name instead of having the job look it up. The caller probably has the report printer's OutputFileName, and the call site needs updating to pass it.

I add the "Saved as" line only when printing and the file name is non-empty, and I show the path with QDir::toNativeSeparators, the same as the replace prompt. A preview, a print to a real printer and an aborted job keep their current text. The existing tests move to the two-argument form with an empty name, so their expected strings stay the same. A new test should check that a PDF print ends with the native path of the saved file.